The playlist window always reopens on the primary screen. If I close it while it sits on a second monitor, the next time it opens it gets pulled back onto the primary screen's work area and my saved position is lost. It should come back on the screen where it was last, and use the primary screen only when no screen holds that spot. Its known rules should still hold: centre when no position is saved, and stay inside the work area.

Right now PlaylistWindow::Place always takes QApplication::primaryScreen(), reads that screen's availableGeometry(), and passes the saved wnd_.PlaylistX/Y/W/H, together with kOwnSize and that area, to PlaceWindow. PlaceWindow keeps the window inside the area it is given. So on a setup with several monitors, a position saved on any screen other than the primary one is clamped into the primary screen's rectangle. That is the bug: the clamping works as meant, but it clamps against the wrong screen.

The fix is to ask QApplication::screenAt for the screen under the saved top-left point and to use primaryScreen() when that call gives nothing back. The existing fixed 1024×768 rectangle still covers the case where there is no screen at all. When no position is saved, or when the saved point lies off every screen (say a monitor has since been unplugged), I expect screenAt to return null, so the window falls back to the primary screen and is clamped or centred there as before. I leave PlaceWindow itself alone, because its job is already right once it gets the correct area.

The offscreen test platform probably has only one screen, so I can't really test choosing between screens there. What I can pin down is the pure placement rule, which makes the area choice safe. With a work area offset from the origin, all-unset keys should centre the window at its own size. A single unset coordinate should centre on that axis only, and an unset height should take the window's own size. A window past the left, top, right or bottom edge should be pulled back inside. A window larger than the area should keep its top-left corner at the area's corner.